The library can only switch a video's sound between full volume and silence with MuteSound, so a player has no volume control of its own apart from the desktop's output level. Add an exported SetSoundVolume(handle, factor) that takes a linear amplitude factor from 0 (silence) to 1 (full volume). It should refuse factors below 0, above 1 or not finite, leaving the level as it was, and refuse a null handle. It should report success when nothing is loaded or the video has no sound. Each new load should start at full volume.

Today muteSound reads the graph's level and writes either kSilenceHundredthsDb or 0. It gives up when services are not held or when the read fails, which is the case for a graph without sound. A caller has only two states, and the player's MediaSession exposes only toggleSound. I want a real level in between. I plan to add setSoundVolume in the same layer. It validates the factor first with std::isfinite and the bounds 0 and 1, so a refused value never touches the graph. When services are held it hands the factor to the graph's setVolumeFactor, which turns an amplitude into hundredths of a dB. How that conversion handles 0 needs a look, since 0 has no finite log. The exported SetSoundVolume only adds the null-handle check, the same way SetRate does.

I take a linear factor rather than a dB value because a player slider thinks in amplitude and the header can describe it simply. I leave muteSound alone. From any non-zero level it writes full volume, so after a partial volume MuteSound restores full, and from silence it also restores full. MediaSession swaps toggleSound for setSoundVolume, so any callers of toggleSound in the player need updating. The header comment and the internal declaration document the new contract, and the header comment is marked Since 1.1.

The test should pin down several things. 0.1 should read back as -2000 and 0 as -10000. Each of -0.01, 1.01, NaN and HUGE_VAL should be refused and leave the level unchanged. MuteSound after silence should give 0. A reload after setting 0.1 should read 0. A soundless clip should return true, a null handle false, and an unloaded handle true.